Checking a list only understands MD5, SHA-1, SHA-256 and SHA-512 sums, and tagged lines only in the "TAG (NAME) = SUM" form. Lists from sha224sum, sha384sum, b2sum, or `openssl dgst` ("TAG(NAME)= SUM") are rejected as malformed. So is any line naming an algorithm we don't know, when it should be reported as an unknown algorithm.

A 128-digit untagged sum could be SHA-512 or BLAKE2b, and both should be accepted. Reading should also stay consistent across one list, and a NUL-ended record that really holds several newline-separated list lines should not be taken as a single entry.

Today `parse_list_line` is a free function. It tries the sixsum form, then `parse_bsd`, then `parse_gnu`, all driven by a four-entry `kAlgorithms` table that pairs a tag with a digit count. `parse_bsd` accepts only the exact tags MD5, SHA1, SHA256 and SHA512 followed by " (", and it requires the sum length to match. `parse_gnu` picks the algorithm from the length of the leading hex run. It strips one " " or "*" mode mark, or none when the name follows one space. Lines are judged independently of one another. Nothing can report that a tag was well-formed but unknown: such a line simply falls through as malformed.

The table mixes two questions: which tag means which algorithm, and which length means which algorithm. Those stop being one-to-one once SHA-224, SHA-384 and BLAKE2b join. OpenSSL writes "SHA2-256", b2sum writes "BLAKE2b" or "BLAKE2b-512", and openssl dgst writes "BLAKE2B-512". Untagged 128-digit sums are genuinely ambiguous. I'll split this into three pieces: a case-sensitive tag table, a `digits_of` function, and a length-only lookup that returns a combined `sha512_or_blake2b512` value. That value lets the checker hash once with both engines and accept either match. The check side is already being written that way, and it will not call a file corrupt when libcrypto lacks BLAKE2b.

Tagged parsing becomes two steps. First I split any tag made of alphanumerics, "-" and "_" in either the " (…) = " or "(…)= " shape, closing at the last such text as before. Then I look the tag up. A line that splits cleanly but has an unknown tag becomes `unknown_algorithm` and carries the tag text, so the caller can name it. A known tag with the wrong length stays malformed.

Consistency needs state, so parsing moves into a `ListParser` object that remembers the untagged digit count and the separator style. Once a list has used " "/"*" mode marks, a one-space line is refused. Once it is one-space, a leading "*" or space belongs to the name. In one-space lists, a name that begins with at least 8 hex digits followed by a blank is refused. It is more likely a misread line than a filename; 8 is the shortest sum any list holds, from the Adler-32 and CRC-32 columns of a sixsum line. A name of blanks alone is refused too. Callers of the old free function need to hold one parser per list. The header needs the new enum values, the `tagged` format replacing `bsd`, and the new kind with its algorithm field.

For NUL-ended records, a leading comment now ends at its first newline, and parsing continues with the rest of the record. A record is also refused when any text after one of its newlines parses, with a fresh parser, as an entry or an unknown-algorithm line. That is the case of a newline list fed in as NUL-ended. Carriage-return trimming stays limited to newline-ended lines.

Tests should pin down:
- every tag spelling, and that lowercase "md5" is not accepted;
- the openssl form;
- a known tag with a wrong-length sum being malformed, and an unknown tag reporting its name;
- 56-, 96- and 128-digit untagged sums;
- mode-mark then one-space lines in one list being refused, and a "*" kept in a name in one-space lists;
- a one-space name starting with a hex run plus a blank being refused;
- a length change mid-list being refused;
- NUL-ended records with leading comments, and with embedded list lines.